Building a stream from an opened decoder cannot fail, yet the helper that does it returns a result wrapper. Both callers, the file-stream preparer and Library::createStream, therefore carry error branches that can never run. This misleads readers into hunting for a failure mode that does not exist and adds noise to two already busy creation paths. The helper's signature should say plainly that it always yields a stream, and the callers should lose the dead checks. Behaviour must stay exactly the same.

Today buildStream is declared to return Result<std::unique_ptr<Stream>>. It allocates a Stream, fills it from the decoder, flags, type and buffer size, and ends by storing the initial published value and setting both seek and position epochs to 1. Its only exit wraps the stream in a success result. The body between those points stays as it is, so it probably has no error return; I will confirm that, since one would no longer compile against a plain pointer return. Both callers still test the result and forward stream.error(), so each has a branch that can never be taken.

I am changing the return type to std::unique_ptr<Stream> and returning the stream directly, not keeping the wrapper "in case". A Result that never fails tells readers about a failure that does not exist, and any real future failure would need its own error anyway. In the preparer I pass buildStream's output straight into make_unique<PreparedFileStream> with m_place. In createStream I pass it straight into addStream with place.value(), still routed through done(). The decoder failures before it, FileDecoder::open in the preparer and open in createStream, keep their early returns unchanged. The comment saying any thread may build a stream is still true.

The header or other translation units are worth a check for any other use of buildStream. It sits in an anonymous namespace, so probably nothing outside this file calls it. No new test is needed for a pure refactor. The existing tests for creating and preparing file streams should still pass, and should show that a decoder open failure still reaches the caller as an error while a good file yields a playable stream.